The hostile-pack test only has pictures that state a huge size. It has no case for a compressed container whose stated size is 2^31 - 1 bytes and which really inflates to that much. The loader should refuse such a pack from the stated size alone, before it inflates anything, and name the limit.

To check this we need a helper that builds that container in about 2 MB without holding the whole size in memory. The test's allocation limits should also tighten so it catches any large buffer.

The hostile-files helpers can already make GL2D packs that state oversized pictures, and the test wraps one in a ZLIB container. None of them can make a container whose stated length is enormous and honest, meaning the stream really inflates to that length. Without that I cannot show the pack loader trusts neither the header nor the stream. I will write a helper that emits the 'ZLIB' tag and the little-endian size, then deflates zeros one megabyte at a time from a single reused buffer. It uses a 64 KB output array and Z_NO_FLUSH until the last megabyte is handed in, then Z_FINISH.

I pick Z_RLE at level 9 because for all-zero input run-length matching finds the same matches much faster. Z_BUF_ERROR is tolerated inside the loop, since it only means no progress could be made on that call. Any other error ends the loop. After deflateEnd, anything short of Z_STREAM_END throws, so a bad fixture never reaches the test silently. The size is a uint32_t, so 0x7FFFFFFF fits, and the per-step input is capped at the buffer size.

The test should expect the message that cites 2147483647 against MaxPackFileBytes. The largest-block and peak limits should drop to 64 MB.